Each command-family file repeats the same boilerplate by hand: a row-index enum, the row table, a count check, and a local macro that expands every row into its exported function. The copies can drift apart. Every family should produce its rows and functions the same shared way, so adding a family is just its command list.

In the M32 file, the anonymous namespace holds the M32RowIndex enum built with CMD_ROW_INDEX, the M32_ROWS table built with CMD_ROW, and a static_assert that the table has one row per index. Inside extern "C", a local M32_DEFINE macro passes each row to CMD_SHAPE_##shape with M32_ROWS, and is then undefined. The M58 file has the same structure, and the other families probably do too. I want a shared CMD_FAMILY_ROWS(list) that emits the enum, table and assert, and a CMD_BODY X-macro to use in place of the per-file define. CMD_FAMILY_ROWS has to derive the table name from the list (M32_COMMANDS to M32_ROWS), and CMD_BODY has to find that table from fn alone. How it does that is a detail of the shared header that I still need to check. Spectrometer families like M58 also get their stored-data rows and ping from a wider wrapper. M32 only needs rows and bodies.

The rows must sit outside M32's anonymous namespace, because CMD_FAMILY_ROWS probably opens its own. The rest of the file still uses M32_ROWS[...] and the *_row enum names, so those must keep their names. A build together with the existing per-command tests should pin down that every exported m32_ function keeps its command number, request size, reply size and timeout. It should also show that the hand-written file readers still link.